With around a thousand cameras, each search reply is matched to its item by scanning every item and every recorder's channel list. That scan is a large share of the steady load. Reply lookup should cost roughly the same regardless of how many cameras there are.

Today FindItemWithChildren and FindItemWithoutChildren walk m_vecItems linearly for every reply. The second one also walks each parent's pChildren array. Items are never dropped from m_vecItems, and each keeps the dwDVIPID it was created with in ResCmd_Search. That makes an id-keyed unordered_map of raw pointers stable: I insert into it right where the unique_ptr is pushed. Channels live in child arrays that are rebuilt or reused, so indexing them individually would need upkeep on every refill. Instead I keep a short vector of the items that ever carried a channel list, and register each parent in ReadChildren the first time it reads one. Parents are few, so scanning only their children stays cheap.

Edge cases: a parent whose nChildCount drops to zero still sits in m_vecParents. Its inner loop then does nothing, and the map lookup returns it as a child-less item, which matches the old behaviour. The std::find guard keeps parents from being duplicated. Tests should check three things: an id resolves to the right item with and without children, a channel id resolves into its parent's array after regrowth, and an unknown id returns nullptr.